The calculator's display painting allocates a fresh heap string sized to the window text on every repaint, even though the display line only ever shows a handful of characters. Window class registration also loads the small icon separately from the large one, although the system can derive it from the same icon resource. I want both paths simplified: no per-paint allocation and no redundant icon loading, with the display and title-bar icon looking exactly as they do now.

Right now `DisplayProc` builds a `std::wstring` of `GetWindowTextLengthW(edit) + 1` characters on each paint, fills it with `GetWindowTextW`, and passes the returned length to `DrawTextW`. That is a heap allocation per `WM_PAINT` for a display whose line has eight characters. A zeroed stack buffer of 32 `wchar_t` is ample. I can call `GetWindowTextW` inline with a limit of 32 and pass its return value straight to `DrawTextW` as the count, since it returns the number of characters copied without the terminator. If the text were ever longer, `GetWindowTextW` would truncate it to 31 characters rather than overrun the buffer. That would only clip the drawing, but I should still check that the edit control's text really stays within the display width, probably through whatever limits input elsewhere.

For the icon, `FrmTamlo` calls `LoadImageW` with `SM_CXSMICON`/`SM_CYSMICON` and `LR_SHARED` to fill `hIconSm`. When `hIconSm` is left null, `RegisterClassExW` looks in the resource behind `hIcon` for a suitably sized image. So dropping that call keeps the same result with less code, and a short comment explains why it is missing. A manual check should confirm two things: the display still paints the current value with the margin offset, and the title bar and taskbar still show the small `IDI_TAMLO` icon.